For the CANFM flange footprint, the check that the end circles and the middle circle share a common tangent only runs when every other land-value check passes. When some unrelated field is refused, the user never hears about this geometry problem. The rule should be reported whenever Q, R and R3 are usable on their own, whatever else fails, so all problems show up in one pass.

Right now CheckLandValues in TFootprintGenerator_CANFM gates the tangent rule on Passed, which is the combined result of every Checks call. One bad value elsewhere suppresses the tangent message, so the user fixes one thing, reruns, and only then learns that Q, R and R3 are inconsistent. I want the rule to depend only on its own inputs. I'll guard it with IsHostLength on Qref and IsDrawableSize on Rref and R3ref, which mirror the per-field checks that came before. That way the rule doesn't fire on a value that is already reported as unusable. I'll then AND the geometry result with the earlier Passed so that an earlier failure still carries through. CheckGeometry has to sit on the left of the && so it is always evaluated and reports its message.

The PCY and CAN generators get the same treatment for consistency. A test should set an unrelated field, such as D1 or one of the other sizes, to an invalid value together with |2(R−R3)| > Q. It should then expect both messages and a false result. A second case should make R undrawable and expect no tangent message.